The index-set tests for VLLongLongIndexSet have grown long and repetitive. The empty-set case has its own test, even though the ordering test already probes the same "not found past the ends" answers. Several assertions check the same behaviour twice, and the removal test builds a throwaway one-element set before reaching the bulk operations. I want these tests tightened, like the other test files now being trimmed, so they are quicker to read and maintain. They should still pin down ordering, the NotFound sentinel, neighbour lookups and bulk add/remove behaviour.

Right now the file has a separate EmptySetAnswersNotFoundEverywhere test. It calls firstIndex, lastIndex, indexGreaterThanIndex(0) and indexLessThanIndex(0) on an empty set, one EXPECT_EQ each. It also checks count, containsIndex, the joined string, indexSetData, and equality with VLMutableLongLongIndexSet::indexSet(). The next test, KeepsDistinctIndexesInSignedAscendingOrder, covers deduplication, dropping NotFound, signed ordering, and neighbour lookups that fall off either end. The two tests describe one idea: the set answers NotFound when there is nothing to return. So I'll merge them into one test and give it a name that says both things.

Inside the merged test, the four NotFound queries on the empty set fit a small loop over an initializer list of the answers. That turns four near-identical lines into one assertion and matches the table style used in the string-extension tests. I'll keep the count, containsIndex, joined-string and indexSetData checks as they are. I'm also dropping a few assertions that add little. The empty-separator join ("135") only checks string joining, not the set. indexSetWithIndex(-4).firstIndex() repeats the negative-ordering check that setOf({2, -7}) already makes. I'll keep the one-element NotFound case, because that is the part of indexSetWithIndex that matters: it cannot store the sentinel either.

In RemovalAndBulkChanges, the test currently builds setOf({7}), removes a missing 8, removes 7, and checks that the set is empty and firstIndex is NotFound. Only removing an absent index adds anything beyond the empty-set checks. So I'll start straight from {1, 2, 3, 4} and call removeIndex(8) after removeIndexes. The expected contents {0, 1, 3, 9} stay the same, which shows that removing an absent index is a no-op. I am knowingly giving up an explicit check that removing the last single element through removeIndex empties the set. Later steps in the same test, removeIndexes and removeAllIndexes, still drive the set to count zero, and that is probably enough.

The empty-set equality with VLMutableLongLongIndexSet::indexSet() has to go somewhere once the empty test is folded in. The natural place is the end of RemovalAndBulkChanges. There, a set cleared with removeAllIndexes is currently compared to a default-constructed VLLongLongIndexSet. I'll compare it to VLMutableLongLongIndexSet::indexSet() instead. That single check keeps the factory's empty set in the suite and still asserts that removeAllIndexes leaves a truly empty set. The cost is that a freshly default-constructed set is no longer compared directly with the factory result. The cleared set stands in for that.

I'll also take out the stray blank lines between assertion groups, since the inline comments already separate "between two elements" and the one-element sentinel case. IterationStaysRightWhileTheSetChanges and the later tests don't change.

After this, the suite should still fail if ordering stops being signed ascending, or if duplicates or NotFound get stored. It should also fail if a neighbour lookup past either end returns anything but NotFound. Other failures it must catch: bulk add of a set to itself changing the count, removing an absent index changing the contents, or a cleared set not equalling the mutable factory's empty set. I'll run the suite to confirm that the merged test and the reordered removal test both pass.